Two long conditions in the discovery scheduling code break the project's line-length formatting rule in opposite ways. One, in the send-selection loop of Due, runs past the limit. The other, in the report-matching loop of OnDatagram, is wrapped even though it fits on one line. Both should be brought in line with the formatter's output so the file passes format checks and diffs stay clean. Behaviour must not change.

In Due, the skip test for each probe (done, or sent and not past its deadline, or unsent while out has reached mostOut_) sits on one line that is longer than the column limit. In OnDatagram, the match test (not done, sent, matching messageId and the same endpoint as from) is split across two lines, though joined it probably fits within the limit. Both look like hand edits that never went through the formatter. The fix is to run the formatter, or match what it would emit. In Due I break after the second ||, so the unsent-and-at-limit clause goes on its own line. In OnDatagram I join the condition onto one line.

This is whitespace only. The operators, the order of operands and the grouping in parentheses stay the same, so short-circuit order and results do not change. Existing tests should pass as they are. A format check in CI is the thing to enforce this. No new behavioural test is needed.